This test file, and others with it, breaks the project's formatting rules. The project's own header sits above the system and library headers instead of in its own group after them. One call with a trailing comment runs past the line-length limit. The code should read the way the formatter would leave it, so formatting checks pass and later edits stay free of style noise.

The console test puts the project header "runtime/os/terminal.h" first, then gtest, windows.h and string. The formatter's include ordering wants the system and library headers first and the project header in its own block after them. The WriteTerminal call in the key-record test carries the escape sequence and its comment on one line, and that line runs past the column limit. The other file has the same kind of drift: a using-declaration list out of alphabetical order, with Request after TheTerminal, and an over-long boolean in CursorOnTerminal.

I only want to move and wrap things, not change behaviour. The project header moves below string in a separate group. The call breaks after its open parenthesis, and the comment stays at the end of the argument line so it still explains the sequence. The string bytes must not change. Nothing is added. The existing tests, run under Wine on a pseudo-terminal, should pass exactly as before, and a formatter check over the file should report nothing.